The fuzz harnesses and the code-page tests have drifted out of the project's formatting. Some lines run past the column limit. Macro continuation backslashes don't line up. Short switch cases are crammed onto one line, and the trailing comments in the test tables sit at uneven columns. Because of this, running the formatter over these files produces a pile of unrelated churn, and that churn hides real edits in review. I want these files brought into line with the formatter's output so they reformat to themselves. No behaviour, check, message text or fuzzing logic should change in the process.

In the text-decoding harness, several FUZZ_CHECK calls pass their message string on the same line as the condition, and those lines run longer than the limit the other code keeps to. Examples are "UTF-16 and UTF-32 decoding disagree", "decoded text does not survive a round trip" and the two UTF-8 checks. The kEncodings array of seven names is also laid out differently from how the formatter packs brace lists. None of this is a bug. It is just the state of the files that the formatter keeps rewriting, and that is the need here.

The cleanest fix is to let the formatter decide the layout rather than hand-tune each line. Any hand layout would drift again on the next run. So the FUZZ_CHECK message moves to a continuation line aligned under the first argument. The encoding list becomes two rows of four and three, with the names aligned in columns. Every token, every format string and the argument order stay exactly as they are. The conditions, such as the 0xE000 to 0xF8FF private-use range for units that do not come back, stay byte-for-byte the same.

The same pass touches sibling files, and I have to watch a few edge cases there. In the code-page test, "a\xFF" "b" is deliberately two adjacent literals so that \xFF does not swallow the b as a hex digit. The formatter may split them across lines. That is fine, because they still concatenate, but the two halves must not be merged into one literal. In the FUZZ_CHECK macro, only the backslash column moves. The fprintf line in it may stay wider than the rest, and that is acceptable. When single-line switch cases are expanded, the "any byte, lead bytes alone too" comment on case 13 ends up trailing the break. That is slightly odd, but it is harmless and I will leave it rather than fight the tool.

There is nothing new to test. The existing CodePage tests and the fuzz targets should compile and behave identically, since only whitespace and line breaks change. The check that matters is that the formatter now leaves all of these files untouched. A plain build and the existing test run will confirm I have not accidentally altered a literal or an argument.